When someone hand-edits the pad size in the profile's FontSize value to something huge, such as 100000 or 2147483647, the control pad itself stays capped at its picture size, 384×896. But a click on the view still places the pad as if it had the stored size, so it lands far from the click. The pad should always appear around the click point according to its real size. The tests also need to pin down several keyboard behaviours: moving between resume entries, volume keys being ignored, and which keys pressed during playback still reach the frame.

Today `TogglePad` works out the pad's placement from the stored percentage. It takes `m_State.m_nPadSize * 384 / 100` and `* 896 / 100`, then moves the pad to the click point minus half that width and a tenth of that height. The pad widget, though, appears to be sized within its own limits, and the new test expects it to stay at 384×896 even when the stored value is far beyond 100. So the offset and the real size disagree, and the pad ends up far to the upper left of the click. With 2147483647 the multiplication by 384 probably overflows `int` on top of that.

The simplest fix is to stop recomputing and read `m_ControlPad->width()` and `height()`. Whatever clamps the pad's size then also governs where it goes. I could clamp `m_nPadSize` again inside `TogglePad`, but that copies limits that already live with the pad and can drift from them. Asking the widget for its size keeps a single source of truth.

The test for this stands on its own, outside the fixture. It writes FontSize as "2:4:100000" and as "2:4:2147483647". I am reading the third field as the pad size, which fits the expectation that the pad stays 384×896, but the profile parsing still deserves a look. After start it clicks the view at (300, 10). It then expects the pad to be visible, with its geometry at `mapToGlobal(300 - 192, 10 - 89)` and the pad's own size. Those numbers are exactly half the width and a tenth of the height, with the division truncating 89.6 to 89. The click goes through `QTest::mouseClick`, which needs the `QTest` include.

For the input fixture I am adding a second resume entry for b.avi and keeping it in `m_B`, so the resume screen has two rows. Down, Up, PageDown and Shift+PageUp should now move the selection between a.avi and b.avi. VolumeUp should leave it alone, and so should VolumeDown and VolumeMute on the folder screen. The pad codes 19, 13, 11 and 8 should move the selection between the two entries on the resume screen in the same way they do on the folder screen. With the extra entry, I need to check that the existing walk steps still expect a.avi where Escape, Left and Right leave the selection in place.

`Play()` currently calls `PlaySelectedItem` directly. I would rather start playback with `Qt::Key_MediaTogglePlayPause`, so the key path is exercised, and still assert `m_bPlaying` afterwards. During playback, VolumeMute and VolumeUp should send nothing to MPlayer.

The last new fixture test installs a press-counting event filter on the frame window for each key and checks which keys the view hands on while playing. VolumeUp, Up, Tab, Shift+Left and Ctrl+PageUp must stop at the view. Ctrl+O, X, Alt+F4, Alt+Return (the input with its third flag set) and Ctrl+S must reach the frame exactly once each. A fresh counter per case keeps one case's count from leaking into the next, and `Describe` names the failing input. The idea is to pin down that only keys the view leaves to default processing travel upward.